Files named on a script's load lines are read and decoded on the spot when their line plays, which can stall a frame. The show should now decode them ahead on a loader thread by default. A command-line option should keep the old load-at-the-line behaviour for comparison.

The option parser handles a run of boolean switches such as --watch, --overwrite and --timedemo. Each sets a field on the options and returns OPTIONS_RUN. Anything that is not a switch and takes no value fails as unknown. The engine is gaining loading ahead, controlled by a new loadAhead field in EngineOptions that defaults to true. Elsewhere the engine checks that field before it creates the hidden loader context and starts the loader. So all this file needs is a switch that turns the field off: --load-on-line, handled beside --timedemo and returning OPTIONS_RUN. It belongs among the switches rather than the value options because it carries no argument.

The usage text also needs two lines describing the switch, in the same column layout as the lines around it, saying it is for comparison.

A test should check three things. Parsing --load-on-line leaves loadAhead false. Leaving it out keeps the default true. The usage output lists the option.